A Yes/No message box does not behave like a real question. When the user presses Esc or clicks the close box, the box either stays up, because the current code reopens it until Yes or No is chosen, or Qt would treat the dismissal as No. The wanted behaviour: dismissing a Yes/No question answers IDCANCEL, as it already does for boxes that show Cancel. Dismissal must never be mistaken for "No", which for a "Save the picture?" prompt means discarding work. Tests also need a way to show real message boxes offscreen and answer them from the keyboard.

Right now ShowMessageBox sets Cancel as the escape button only when the button set contains Cancel. For MB_YESNO it loops on box.exec() until the answer is Yes or No, yet Qt makes No the escape button of such a box, so Esc and the close box answer No and end the loop. That loop was meant to avoid Qt's habit of mapping the escape to No, but it does not. The header comment even calls this "IDNO only when No is the sole way out", which no longer fits. I'll add a hidden Cancel button to Yes/No boxes, set the escape button whenever a Cancel button exists, and run exec() once. Esc and the close box then return Cancel, which maps to IDCANCEL, while the visible buttons stay Yes and No. That is simpler than the loop and gives callers a distinct "not answered" result.

Testing this needs a real dialog. NobodyToAsk returns true under the offscreen platform, so boxes never wait. I'll add a showMessageBoxes flag to TTestHooks. The existing messageBox hook still runs first. I'll also add PressKeyOnMessageBox and CloseMessageBox helpers. Both find the visible QMessageBox among top-level widgets, and both return false when none is showing. PressKey gets refactored to share the window-level key sending. Closing a box from a test probably also touches TControlHost::closeEvent, which always ignores the close. Once the application has terminated, Qt closes every window, so that case should be let through.

The test should drive the boxes through a timer, because exec() blocks. It should pin down that Esc and the close box on Yes/No give IDCANCEL, that the 'N' and 'Y' keys give IDNO and IDYES, that Esc on MB_YESNOCANCEL gives IDCANCEL, and that Esc on MB_OK gives IDOK. Once every box is done, PressKeyOnMessageBox should report that no box is showing.